The sweep in both the daemon loop and thaw-now builds its table from an empty set of state records, so processes described only by records in the state directory get no say in what the sweep continues. Both paths should take the on-disk records into account.

Right now both `DaemonLoop::run` and `thawNow` call `holder_.sweep` with `tableFor({}, ...)`. That means the table is built only from the in-memory documents: pause plus ledger in the loop, and just the ledger in thawNow. The records in `stateDir_` are never read here, so anything they describe is missing from the sweep's decisions. I'll read them once per sweep with `stateDir_.readRecords(oversizeHook_)`, pass them into `tableFor`, and also hand them to `sweep` as an extra argument, since the sweep probably needs the raw records and not only the derived table. Reading once and passing the same `records` to both calls keeps the table and the sweep consistent within one pass. I'm not caching the records across loop iterations, because they can change on disk between iterations.

This means `Holder::sweep` needs a new parameter, so its declaration and any other callers have to change too. I need to check how `readRecords` deals with oversize or malformed records through the hook, so that one bad file doesn't abort the sweep. Tests should pin down three things. A process that appears only in an on-disk record is treated correctly by both the loop and thawNow. An empty state directory behaves as before. And thawNow still sweeps and reports its continued count when there is no pause.json.